The grid's clear and remove calls take their mode as a bare number, so callers and tests write things like mode 3 and a reader has to look up whether that means "values only" or "whole rows". I want the modes to be named, ClearMode (All, Formats, Values) and RemoveMode (Rows), and out-of-range modes still rejected as bad arguments. Two pieces of sheet behaviour also lack pinned-down rules: reading the title rows from a print-range text, and how far a cell's text runs over its empty neighbours on screen. Both need clear, tested rules.

Today `Grid::ClearCells` and `Grid::RemoveCells` take an `int mode`. Clearing treats 1 as values and formats, 2 as formats only and 3 as values only. Removing accepts only 3, which deletes whole rows. A file-local `CheckMode(int, lowest, highest)` throws `GridError` with `kErrBadArgument` for anything else. The numbers are only explained in header comments. The tests repeat them as literals, such as `RemoveCells(0, -1, 0, -1, 3)` and `ClearCells(2, 2, 2, 2, 2)`, and nothing ties a literal to its meaning.

I am switching both signatures to scoped enums, `ClearMode { All = 1, Formats = 2, Values = 3 }` and `RemoveMode { Rows = 3 }`. Their values stay the same as the old numbers, so anything that still passes the old meaning through a cast keeps working. A scoped enum does not stop a caller from casting any integer to it, so the range check has to stay. I am making `CheckMode` a template that casts the mode to `int` and checks it against the same bounds. I could drop the check because "the type guarantees it", but that would quietly turn `static_cast<ClearMode>(7)` into a no-op instead of an error. The bad-address test should pin exactly that: a cast 7 for clearing and a cast 9 for removing still give `kErrBadArgument`. Row 0 with `RemoveMode::Rows` should still give `kErrRowColZero`. Inside `ClearCells` I will derive two booleans, values and formats, from the mode instead of comparing against 1, 2 and 3. The remaining call sites in these tests then simply spell out `RemoveMode::Rows`, `ClearMode::All`, `ClearMode::Values` and `ClearMode::Formats` with unchanged expectations. Callers elsewhere in the project that pass ints will no longer compile and need a look.

`DisplayText` only forwarded to `CellText`. I am folding it away and moving its comment onto `CellText`, so any caller of it needs updating too.

For title rows, I want a function, `TitleRows`, that reads a range text and gives the first and last row, or nothing. The test should cover several cases. "A1:IV4" and "$A$1:$IV$4" both give 1 to 4, so dollar signs are ignored. A single cell "A3" gives 3 to 3. Nothing comes back for an empty string, for a reversed range "A4:IV1", for a row 0, for a row number too large to fit ("B99999999999"), and for a column-only range "A:B". The overflow case matters because a naive parse would wrap or throw instead of declining.

For text running on, the grid needs a notion of how many columns the sheet has. I am adding `ColumnCount`, the larger of the last used column and the last column with a non-empty heading. `ShownColumns` then lists the non-hidden columns up to that count. `RunOnEnd` takes the grid, a row, that column list, a start index, the width the text needs and a width function, and returns one past the last index the text covers. These functions probably live beside the grid, and where exactly still needs settling.

The run-on test uses columns A to E with C hidden and a heading on E, so the shown list must be 1, 2, 4, 5. Every width is 10, and the start index is 0. A needed width of 8 ends at 1. A width of 25 spans A, B and D for an end of 3, skipping hidden C. An oversized width stops at the list's size, 4. A number in D stops text in A at 2. A number cell never runs on, and an empty cell stays in its own column. Both of those give 1.